When a script file's last word is a section heading and no line end follows it, the reader does not process that word. It then reports that the file ends without that very heading. For example, a file ending in "pulses" is told it lacks "pulses", and a file ending in "parameters" after a complete PULSE section still gets a missing-heading line. The same text with a trailing line end gives the right line, or none. The report should not depend on a final line end. Misspelt headings, headings out of their place, and headings glued into a number word should still count as missing.

In readSections, the loop breaks as soon as nextWord reports reachedEnd, so the last word is never handed to numberWord or otherWord. After that, finish asks missingHeading() for the heading after state_ and reports it, using the line of the last word. When that last word is the next heading, state_ has not moved, so the report names the heading that is actually present. With a line end after the word, the word is processed normally and the report moves on or disappears. I want both forms to give the same line.

I don't want to start processing the last word. The reader skips it on purpose, probably because it cannot be sure that word is complete. Its only effect that matters here is which section the file ends in: a heading has nothing after it to lose. So I keep the skip and remember that the last word went unprocessed. After the loop, and after endPulseEntry has closed any open PULSE entry, I work out an end section. It is state_ by default. If the unprocessed word is not a number word and is the heading of the next section, the end section becomes the section that heading opens. To do that I turn the current missingHeading() lookup into a static table keyed by state, giving the next heading, the state it opens, and the consequence text for when it is missing. That table serves both the new check and finish, which now reads the end section instead of state_. The heading check has to follow the same rule as the loop: each heading counts only after the section before it, and matching goes through contains, so "pulses{" counts. The doc comment on ScriptLoadResult needs a sentence saying a final heading counts.

The test runs every text with and without a trailing line end and expects the same refusals from both. The cases cover:
- a lone "parameter_defaults", which should name pulses;
- "pulses" after the defaults, and "pulses{", which should name parameters;
- "parameters" after a closed PULSE section, which should give no line;
- "parameters" ending a short PULSE entry, which should keep only the entry refusal;
- "pulses" first, and a misspelt defaults heading, which should both name parameter_defaults;
- "2pulses", which should still name pulses.